Runs that are killed while the server still holds some of their writes can leave contacts doubled. Contacts with neither a name nor a company are only kept single by the record of what a run wrote, so when that record disagrees with what reached the server, the next run creates a second copy. Today a write group can commit on its own part-way through, so the code that owns the group cannot tell which of its saves are durable. A write group should commit only when its outermost end is reached, and nothing reaches disk earlier unless its owner asks for it.

At present a write group opens with BEGIN IMMEDIATE and records when it began. After each grouped Transaction commits, GroupWritten checks whether any grouped transactions are still open and whether the group has been open for at least kGroupMs. If neither holds it back, it commits the group and starts a new one. The goal is to keep other processes from waiting on the store. The owner of the group never learns that this happened. If the run is killed after such a silent commit, some saves are durable and others are lost, in an order the owner did not pick. Its bookkeeping of which server writes are confirmed can then disagree with the store, and for nameless contacts that shows up as a second copy after the next run.

I want the store layer to commit only in the outermost EndGroup. That means removing GroupWritten, the open-transaction counter, the start-time field, and the clock helper. Transaction no longer needs to be a friend of SqliteDb. Keeping other processes from waiting becomes the job of whoever holds a long group: it ends the group and begins it again at points it chooses, so it knows what is committed. The callers that run long groups probably need that added, and that still needs a look. I am not keeping a timer that only fires at safe points, because the store layer cannot know what a safe point is for its caller. The header comment should say this plainly.

EndGroup keeps its early return when SQLite is already in autocommit. A mid-group COMMIT can no longer fail, so the only remaining way to get there is an error that rolled back the whole group, and the comment should say so. The test should kill runs while PUTs are held after zero, a few and most were confirmed. A clean run afterwards should leave every contact exactly once on each side, and a further run should write nothing.